After a sort, walking the dataset in its sorted order jumps all over memory, because rows stay where they were fetched and only a permutation changes. That makes sorted reads, such as a large export, slower than they need to be. Sorted rows should lie in memory in their sorted order. Ties should keep the statement's order however many sorts are applied, and clearing the sort should bring back the statement's order.

Today the header says rows are stored once, in fetch order, `width_` values each. `setSort` builds a new `order_` starting from the identity and assigns it, with `positionOf_` as the inverse. The cells never move, so reading in sorted order strides randomly through `cells_`. I want `setSort` to physically permute the rows into their new order. Then `order_` and `positionOf_` become the identity again. Once rows move, the identity no longer means statement order. So I need a new `rank_`, giving each row's place in the statement's order, with appended rows placed after it. `setSort` seeds its tie order from `rank_`, and an empty sort field restores statement order.

For the permutation I use cycle-following with one row held aside, rather than building a second copy of `cells_`. This avoids doubling memory on large sets, and each value moves once. `rank_` must travel with its row. It also needs handling in `open`, `close` and `postInsert`. `indexes_` are keyed on row ids, so they must be cleared. The test should cover sorting on one field and then another, checking that tie order follows the statement, that `locate` and `lookup` still work afterwards, and that clearing the sort restores every row.